In the settings window's JSON file dialogs, tabbing into the folder's file list leaves nothing current or selected. A keyboard user lands on a list where arrow keys have no starting point, a screen reader announces no item, and the dialog's name field and its own Open/Save button don't react. The same happens after opening a subfolder from the list, or when a folder's listing arrives while the list already has focus. Tabbing in should pick an item the way an arrow key would: the file the name field names, or else the folder's first item.

Right now `CurrentItemFollowsFocus` moves a view's current item aside when focus leaves (unless a popup took it), or when an item is made current while focus is elsewhere, and puts it back on `FocusIn`. `followFocusWithCurrentItems` attaches one to every item view whose window is the given window. Nothing ever makes an item current on its own. In a fresh folder there is nothing set aside to restore, so keyboard focus arrives on a list with no current index. QFileDialog fills its name field from the selection and enables its accept button from it, so the dialog stays blank and the button stays disabled.

I want the follower to pick an item when focus arrives and the selection model has no valid current index. It should use `setCurrentIndex` with `ClearAndSelect | Rows`, as an arrow key would, so the dialog's own reactions fire. I skip this for `Qt::MouseFocusReason`, because a click chooses its own item and picking first would fight it. `putBack` still runs first, so a restored item wins, and the picker returns early if a current index is valid. It also returns early if there is no model or no pick function, or if focus isn't actually in this view per `focusIsIn`. That keeps queued calls harmless when they land after the user has moved on.

What to pick is specific to file dialogs, so I don't hard-code it in the follower. The follower takes an optional pick callable, defaulted to nothing, which `pick_` stores. `followFocusWithCurrentItems` then takes a `QFileDialog&` and hands the folder views a picker. I recognise the folder views by Qt's object names `listView` and `treeView`. Other views in the dialog, such as the sidebar, keep the plain behaviour. The picker finds the line edit named `fileNameEdit`. If it has text, `match` searches the display role from the first row under the view's root index for one exact, case-sensitive hit. Otherwise it falls back to the first row. An empty folder yields an invalid index, and nothing is picked.

Focus isn't the only moment to pick. Entering a folder from the list keeps focus in the list while the root changes, and QFileSystemModel fills its rows asynchronously. So I connect `directoryEntered` and the view model's `rowsInserted` to `pickWhereFocused`. I queue both connections so the view's root index and rows are settled before I look. The `rowsInserted` hookup only covers the model the view has at setup time. I believe QFileDialog keeps one model, but that probably deserves a look. Matching is case-sensitive on purpose, to avoid choosing a differently-cased sibling, though a case-insensitive filesystem may want more thought later.

The header needs the `Pick` type, the new constructor signature, and `pickWhereFocused` as a callable slot. The member list also needs `pick_`. The settings window already calls `followFocusWithCurrentItems(*dialog)` with the dialog itself, so the narrower parameter type fits there. Any other callers still need checking.

For tests, the existing tab-order test has to recompute its set of reachable widgets at the start of each round. Passing through the list now picks a file, which enables the dialog's button, so the reachable set grows after the first pass. Beyond that, I want a test on a real X server driven by typed keys. Tabbing into the list should make an item current and selected, and fill the name field. A name already typed should be matched over the first item. A subfolder opened with the keyboard should get its first entry picked once its listing arrives. A mouse click into the list should not be overridden.